Column sums over a record set come back as doubles. They are rounded to four decimal places, so any digits past the fourth are lost. Callers such as the grid footer then compare or compute with binary fractions. Totals should be exact decimal values instead. A total that is too large should fail loudly, not show a wrong figure.

Today RecordSet::sum adds each visible value as a double scaled by 10000 and rounded with llround into a qint64. That keeps four places, but anything finer is silently rounded. It also never checks whether the scaled value fits a qint64. The result is handed back as a double, so callers like DataGrid::footerSum and the tests compare against values such as 100.8 or 1.55 that are not exact in binary. A project Decimal type exists, so I return Decimal from both sum overloads. Numeric variants go through Decimal::fromVariant. Text goes through Decimal::parse, and text that doesn't parse counts as zero, as do NULL and invalid values. The header documents that a total out of range throws std::overflow_error.

footerSum changes its return type too. footerText converts to double only for formatting and catches the overflow to show "#####" instead of a wrong number. Tests should pin down exact equality with Decimal values. They should also cover padded and non-numeric texts, NULLs, and a column without a sum giving zero.